Several windows (the startup screen, About, Help) each carry their own copy of the same screen-centring code in their show handlers. The copies can drift apart and have to be fixed in several places. The button and label handlers on the startup, intro and login forms also still have names like Command1_Click and LBLvorn_Click. These say nothing about what the handler does; Command1_Click, for example, is really the exit action. We want one shared way to centre a window on its screen, used by all of these forms, and handler names that describe the action. Visible behaviour must not change.

Right now frmStartup::showEvent, frmAbout::showEvent and frmHELP::showEvent each end with the same block. They take the widget's screen(), take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move() the window to the new top-left. Each guards on a null screen and includes QScreen only for this. Each form also sets a centred_ flag first so this runs once. About and Help call setFixedSize before centring, so the size is settled before the frame is measured.

The duplication is the problem. Nothing is broken today, but three identical copies invite a fix in one and not the others. I'll move the block into a small shared helper, a free function taking a QWidget reference, in a core header. Each form's showEvent then calls it. The centred_ guard and the setFixedSize calls stay in the forms, because they differ per form (Help expands to at least 600 by 540). Ordering matters: the helper must still run after setFixedSize, or the frame it centres would be the wrong size. The helper keeps the null-screen check, so a window with no screen yet is left where it is, as before. I'd rather not make this a base class shared by the forms. frmLogin derives from QDialog, and the others may not share a common parent worth introducing. A free function is the least intrusive choice. Once the helper exists, the forms no longer need QScreen, so that include goes from each of them.

The second part is renaming the private slot methods. On frmStartup, cmdImmediate_Click becomes immediateClick, cmdExisting_Click becomes existingClick, Command1_Click becomes exitClick, lblWhat_Click becomes whatClick, lblDisclaimer_Click becomes disclaimerClick, and LBLvorn_Click becomes vornClick. On frmIntro, cmdPresto_Click and cmdExit_Click become prestoClick and exitClick. On frmLogin, cmdOK_Click becomes okClick. The widget object names from the .ui files (cmdImmediate, Command1, LBLvorn and so on) stay as they are. They are referenced through ui_, and renaming them would touch the designer files for no gain.

Since the connections use member-function pointers rather than string SIGNAL/SLOT macros, the compiler will catch any missed rename. Both the header declarations and every call site have to move together. That includes the direct calls from closeEvent: frmStartup calls the exit handler when the session hasn't ended, and frmIntro does the same before deciding to accept or ignore. I should grep for the old names afterwards in case anything else calls them. Because these are private, outside callers are unlikely.

Edge cases are few. A second show must still not recentre, which the unchanged centred_ guard handles. Centring should use availableGeometry, so the taskbar is excluded, exactly as now.

For tests, I'd check that the helper puts a window's frame centre at the available-geometry centre of its screen, allowing for off-by-one rounding. It should do nothing when there is no screen. I'd also check that the startup window's close still ends the session through exitClick, and that showing Help still gives at least a 600 by 540 fixed size before it is centred.